The cache geometry decoder carries its own private table for turning AMD's 4-bit associativity codes into way counts. The same encoding is probably decoded elsewhere too. Cache ways should come from one shared interpretation of that code so the decoders cannot drift apart.

Right now WaysOfCode indexes a local 16-entry array with code & 0xF. Codes 7 and 9 map to kUnknownWays, 15 maps to kFully, 0 maps to zero ways, and the rest are literal counts. That table copies the AMD associativity encoding. I'd rather use the shared AmdAssociativity helper from coded_values.hpp, so one definition decides which codes are reserved and which mean fully associative. The sentinels kFully and kUnknownWays stay in this file because SetWays and its callers depend on them.

The mapping is simple. fullyAssociative gives kFully, reserved gives kUnknownWays, and otherwise I use ways.value_or(0), so a missing count still yields zero as code 0 did. Whether the helper masks to the low four bits the way the old code did still needs a look. A test should walk all sixteen codes and check the same results as the old table, especially 0, 7, 9 and 15.